The text list, text table, CSV and HTML list/table exporters each carry the same buffering, saving and piece-splitting code. The pieces can drift from what the whole-file path writes. Each format should describe its records once, so whole-file and piecewise output always agree.

Right now TTextListExportClass, TTextTableExportClass, TCSVExportClass, THTMLListExportClass and THTMLTableExportClass each hold a private out_ string. Each one overrides AddRecord, SaveToFile, WritesInPieces and FormatPiece, and exposes Bytes. AddRecord and FormatPiece call the same per-record writer, once into out_ and once in a loop from first to last. Only the HTML pair override PiecesHead and PiecesTail, using std::exchange on out_. The classes differ in how one record becomes text, in BeginExport and EndExport, and in the HTML pair's PiecesHead and PiecesTail, so I'll move all but the first two into a shared base, TRecordTextExportClass. Subclasses implement a protected WriteRecord and keep any BeginExport and EndExport of their own. The shared methods are final, so no format can quietly diverge again. WriteRecordText and WriteRecordCsv become WriteRecord overrides.

One edge case is PiecesHead and PiecesTail. The plain text and CSV classes now inherit exchange-based versions instead of the empty defaults. With BeginExport only clearing out_, or doing nothing, the head should probably come back empty. Still, I want to check how the driver orders BeginExport, PiecesHead, EndExport and PiecesTail for those formats. A test should check that, for each of these formats, the whole-file bytes match head plus the pieces plus tail, with several piece splits.